Several app-core test fixtures each repeat the same steps: launch the application, let some simulated time pass, assert that the app exists, and, for a forced pass, mark the log and call configureWithToken. This copy-paste drifts easily. The shared app test fixture should offer these steps once, so each suite only states what differs, such as how long to wait.

Today AppTest only resets the app globals after FreshMachine::SetUp. The Registry, DDCTest and Delegate fixtures each call launchApplication, advance by their own amount (1.0, 2.0 and 0 seconds) and ASSERT_TRUE(app). Registry also has its own pass that calls markLog and then app->configureWithToken(0, true, full). I am moving both sequences into AppTest as protected helpers. The launch helper takes the wait as a parameter, defaulting to 1.0, which is enough to get through the first pass, so all three suites can use it. The forced-pass helper takes the full flag. This means the fixture header has to include app_delegate.h and application.h as well.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling SetUp or test. Callers keep running after a failed launch, as before for Registry and Delegate, whose asserts already sat inside their own launch helpers, but DDCTest's SetUp now goes on past a failed launch where it used to stop. The Delegate suite needs an advance of 0, so that the end of launching runs but the first pass stays about a second away. I keep each suite's current wait unchanged. The existing Registry, DDC and Delegate tests are the check here, and they should pass with no change in behaviour.